The comparison benchmark, which times brisko against rg, grep and optionally a baseline build, is biased by cold caches. Whichever program runs first in the first iteration pays for warming the file cache, so its numbers look worse than they really are. Every contender should start timing with warm caches so the comparison is fair.

Right now `compare` goes straight into the benchmark loop. Each iteration runs the brisko program with the query, writing to `nowOutput`, then rg with `-il`, then grep with `-ril`, and then the baseline if one is given, adding each result to its `Tally`. The book files are therefore read cold in the very first brisko run, so brisko's tally absorbs the disk and page-cache cost that the later runs avoid. That skews the comparison against whichever program goes first. The fix is to run each command once, untimed, before the loop: brisko, rg, grep, and the baseline only when `baseline` is not empty. A single pass over the book should be enough to warm the cache for every program. I do not use the output files for these warm-up calls, since nothing reads those results.

Because the rg and grep command lists would now be built in two places, I build `rgCommand` and `grepCommand` once and reuse them both in the warm-up and inside the loop. That also shortens the `ok` chain. The short-circuit behaviour and the `SkipWithError` handling stay as they are. I ignore failures during warm-up on purpose, because any failing program is still caught inside the loop.